Every row of a textured span repeats the same per-row checks: whether the run fits the write window, and whether the texel positions stay inside the image (clamp, then the EndsInside tests). When the triangle setup can already show, for a whole half of the triangle, that every row is inside both, these checks cost time in the hot path for nothing. The fast path should be taken unconditionally in that case, and the drawn pixels must stay exactly the same.

Today RunPlain always tests the u stepper against width with EndsInside, and the v stepper against height only when u passes. It goes to Pixels only if both pass, and otherwise to RunPlainSplit. Above it, the affine driver clamps us and vs and tests c.Inside every row. The walker is getting a per-half Proven query on each technique. When it returns true, the rows get a compile-time proven flag that travels through AffineSpan and TexturedRun down to here. I give RunPlain a third template parameter, proven, defaulting to false, so that the other callers build exactly as before. When proven is set, the condition short-circuits and Pixels is taken. The EndsInside calls still sit in the expression, but the compiler should fold them away because proven is constant. I keep it a template parameter rather than a runtime bool so the unproven instantiation keeps its existing code.

The risk is soundness. Proven must cover every position of the run, including the gouraud V packing with light in its low 16 bits. That is probably why TexelsInside takes a gouraud flag for v; this still needs a check. The perspective tech only proves the window, so it must not pass proven down to RunPlain. A test should render triangles that sit fully inside and ones that straddle the image edges, and compare them pixel for pixel against the unproven path.